The background item is redrawn from scratch every frame, even when its texture cells and corners have not changed since the last frame. Drawing that static picture again each frame costs time. A backend that can do so should be able to reuse the pixels it already drew, while backends that do nothing, or that record draw calls, keep working as they do now.

Today gl_backend offers plain draw calls such as finish and texture_filter, and bg_gl_item::updateGL calls draw_strip directly for the main strip and, when has_strips(), for the up and down strips. The backend never learns that these calls form one unchanging picture, so it cannot keep the result. I am adding a virtual hook on gl_backend that takes a key and a callback which makes the draw calls. Its default implementation ignores the key and runs the callback, so the do-nothing backend and test recorders see the same calls as before. I prefer this to a cache inside bg_gl_item because only the backend knows whether it can keep pixels. The key has to hold everything the pixels depend on, and only the caller knows that.

The caller builds the key from six groups of eight floats: the cells and the corners. It puts in zeros for a missing tex and, when has_strips() is false, for the up and down cells. The up_vertices and down_vertices go into the key unconditionally, so they probably always hold eight values, but I still need to check that. The widget needs a begin_frame on the backend and must reset the backend before the frame it may point into. A test should check that the default runs the callback exactly once per call and that a recorder still sees the same strips.